The shared block commands (copy or copy-and-keep, shift right or left, write or append) work out which variant to run by comparing Kbd.KeyEvent against the build's key code. Callers and tests therefore have to fake a keystroke to pick the behaviour. The variant should be chosen directly, with no dependence on which key was pressed.

Right now CopyBlock, ShiftBlock and WriteBlock each read Kbd.KeyEvent and compare it with CodeOf(CurrentBuild(), …) to get keep, right or append. This ties the block code to the key bindings and the keyboard state. It is also why this test file's Copy and ShiftRight helpers write a key code into Kbd.KeyEvent before every call. Paste does the same, setting Cmd::ClipboardPaste first. I am changing the signatures to CopyBlock(bool keep), ShiftBlock(bool right) and WriteBlock(bool append). Whoever dispatches the command will know which Cmd it is running and can pass the flag itself. Adding a Cmd parameter would keep the coupling, and a plain bool is simpler. The block source then no longer needs the bindings or keys headers.

In this file, Copy becomes CopyBlock(false) and ShiftRight becomes ShiftBlock(true). The Paste helper stops setting the key and just calls PasteClipboard(). I still need to check that PasteClipboard really ignores KeyEvent. The dispatcher and the other block tests also have to pass the flag explicitly. The cases here should keep pinning the same results: a refused shift leaves the text unchanged, and copy unmarks the block afterwards. Other tests should pin that CopyBlock(true) keeps the marks and that WriteBlock(false) writes the file anew.